When `halvik image` fails on a capture, it can print notes before the error. For example, a note that trailing bytes are no whole CADU can be followed by a failure such as no MSU-MR line being found. Notes describe images that were made, so on a failure they only add noise and can suggest that something was written. On a failure the command should print just the one error line and exit with status 2. Notes should appear only when images are written. The file handling and the failure reporting are also duplicated between the two image makers, and should behave the same in both.

Today `MakeCaptureImages` and its CADU counterpart each define a local `fail` lambda. It sets `result.ok = false` and the error text, then returns a copy of the `result` built so far. That copy carries any notes already pushed. The CADU path pushes a note about left-out trailing bytes, then can still fail with "no MSU-MR line in the CADUs". `ImageCaptureFile` prints every note before it checks `result.ok`, so the user sees a note and then the error for a run that wrote nothing. Both files also repeat the same `FileCloser` deleter and `File` alias.

I will fix this at both ends. A shared `Failed(std::string)` in the pictures code builds a fresh result that holds only the error, so no notes survive into a failure. In `ImageCaptureFile` I will move the notes loop after the `!result.ok` early return, so notes are printed only on success, whichever maker produced them. Either fix alone would do, but `Failed` also removes the duplicated lambda. Fixing the printing order guards any future path that fails after collecting notes. `Failed` does not set `ok` itself, so it relies on `CaptureImagesResult` defaulting `ok` to false. I still need to check the struct's initializer; if `ok` defaults to true, every failure would be reported as success.

For the file handle, I will replace the local deleter with the shared `UniqueFile` from the platform files header, through `using File = UniqueFile`. This keeps the existing call sites unchanged. The CADU maker and `ReadPassRecord` move to `OpenRegularFile`. In this file the `fopen` call stays as it is for now. `ReadCaptureFile` has already validated the capture there, and changing how it opens could alter the errno text. The error messages themselves keep their exact wording. Only how the result is built changes; the `errno` use after the open stays as it is. I should confirm `UniqueFile` closes the stream the same way the old deleter did.

A test should run the image command on a CADU capture whose size is not a multiple of 1024 and which contains no MSU-MR line. It should check that stderr holds only the error line and that the exit code is 2. A second test should take a valid capture with a trailing partial CADU. It should check that the note still appears and that the written files are listed on stdout. A unit check that `Failed("x")` gives `ok == false`, the given error and empty `notes` and `written` would pin down the default-value assumption.